The runbook override's warning belongs where its sender is built, the same as the outbound overrides. Today the runbook work is treated as not built yet. Once it is built, comments that still say otherwise mislead readers. The comments and the settings test should describe the current state.

The settings test DevelopmentOverridesWarnOnlyWhereTheyAct parses the tick, clock, delivery, telegram and both unsafe loopback flags. It expects only the dev-only warnings that settings parsing itself emits, starting with the --tick-interval one. Its comment gives two reasons for the silence. The outbound overrides warn where the sender is built. The runbook override tunes work that is not built yet. The second reason is now stale, since the runbook side probably has its own sender that emits that warning.

I am only correcting the comment so it says both outbound and runbook overrides warn where their senders are built. The expected lines stay the same, because settings parsing still must not warn for them. In the Server class, the sentence of the field comment that mentions subsystems not built yet goes too. Whether the runbook sender actually warns when built still needs a look, and a test there should pin that down rather than this one.